Opening a month view on a busy calendar is slow. Every selected event costs its own reminder query, and whole results get copied into a table before they are used. Month queries should load quickly, with few database round trips and little memory held per result.

Today WrenSQLite::Execute takes a ResultTable pointer and copies every row into it through CollectRow before the caller sees anything. CalendarEventDB::SelectEvents builds such a table, then turns each row into a PrimitiveEvent and calls GetReminders on it. That runs one REMINDER query per event. For hundreds of events this means hundreds of statements plus a full table buffered in memory. I want a second Execute overload that hands each row to a std::function visitor as sqlite produces it, reusing one row buffer. Both overloads funnel into a private ExecuteWith that takes a raw sqlite callback and a context. That way locking, logging and timing stay in one place and are not duplicated. The visitor runs under Lock(), so I document that it must not re-enter the access object.

On top of that, GetReminders gets a list overload that queries by IN batches keyed on localEventID. The single-event form delegates to it. I order by localReminderID so reminders keep a stable order within each event. The rest of the work belongs elsewhere: PRAGMAs on open (cache, mmap, WAL), running ANALYZE when sqlite_stat1 is missing, and removing the -wal and -shm files on delete. A test should check that each event receives exactly its own reminders across a batch boundary. It should also check that an empty result leaves the visitor uncalled.